Drawing small keyed parts of a picture, such as single glyphs from a font sheet, costs far more than it should, so text-heavy screens render slowly. Keyed partial draws should be cheap, and they must still key exactly the same pixels as drawing the whole picture does.

Today every unstretched keyed blit in SdlVideoSurface::blt takes its pixels from keyedCopy(), the run-length encoded copy kept in keyed_. That suits a whole picture. For a small source rectangle, though, each encoded row is walked from its start whatever part of it is drawn, and the rows above the part are walked too. A 5 by 6 glyph taken from low on a big sheet therefore pays for most of the sheet. Dropping the encoded copy altogether would slow large keyed draws, so I want to keep it for those. I'll also hold a second, unencoded surface, keyedPlain_, built with SDL_CreateRGBSurfaceFrom over plain_'s own pixels, with blending off and the key set. Because it shares the pixels, it never goes stale the way keyed_ can. I'll choose between the two by area: if the source rect covers at least half the picture, I use the encoded copy; otherwise I use the keyed plain surface.

setColorKey has to push a new key to keyedPlain_ too, and reset it if that fails so it is rebuilt on next use. If creating it or setting its key fails, it returns null and the blit fails. The test should draw a keyed picture whole, then draw it again in small parts on a matching target. Both results must agree pixel for pixel, for more than one transparency pattern and after the picture is repainted. I probably also want the memory primary's flip to swap buffers with block copies instead of a byte-by-byte swap_ranges.